The media album bridge does too much. Besides running album mode, listing, downloads, thumbnails and playback, it also works out where the camera is, decides which hosts may send media to us, keeps the per-model "send client endpoint" setting, and tells the camera which local address and ports to send to. That tangle makes the endpoint behaviour hard to follow and hard to test by itself. The endpoint concern should have its own home. Behaviour must not change: the same setting persisted per camera model, the same allowed senders, and the same announcements.

Today the bridge holds all of the endpoint state itself. m_deviceHost is taken from the video URL's host, or from the trimmed URL text when there is no host. controlPeer() reaches through the controller's TransportManager to the transport's peer address. cameraHost() prefers the device host and falls back to that peer. updateAllowedSenders() adds the parsed device host when it is valid, with "localhost" mapped to the loopback address by the addressOf helper, and then always appends the control peer. The enabled flag lives in QSettings under "MediaAlbum/sendClientEndpoint_" plus the model id, or "default" when the id is empty. It defaults to true and is reloaded whenever the controller emits modelChanged. announceClientEndpoint() asks LocalAddressFinder for the local address toward the camera and sends playbackClientSet with channel 0 for playback and channel 1 for download, each only when its port is above zero.

None of this touches the album's list or transfer logic. It only needs the controller, the probe timeout and a video address. So I am moving it into a ClientEndpoint object that the bridge creates with the controller, m_t.addressProbeMs and itself as parent. The bridge keeps its public surface and forwards to the new object. sendClientEndpoint() returns enabled(). setSendClientEndpoint() calls setEnabled(). cameraHost() delegates. The new object's enabledChanged signal is relayed to sendClientEndpointChanged. openAlbum hands it the video URL, and closeAlbum hands it an empty string where it used to clear m_deviceHost.

I could instead leave the settings handling in the bridge and move only the address resolution. But the setting, the modelChanged reload and the announcement belong to one concern, and splitting them would keep the controller wiring in two places. Port selection stays in the bridge, because only the bridge owns m_playback and m_transfer. It passes the bound port, or the configured default from the timings, to announce(). Choosing ports there keeps the endpoint unaware of the receivers.

A few details have to survive the move. The port arguments become quint16, so the old "greater than zero" check must live inside announce(); a zero port still has to skip that channel. An empty local address must still send nothing. The bridge keeps its own early return when the controller is gone or the endpoint is disabled, and it still refreshes the allowed senders before announcing. The control peer is appended even when it is null, as before. Loading the setting now happens inside the new object's constructor. The bridge connects to enabledChanged only after construction, so no early emission reaches it. Previously the constructor's own load ran after everything was set up, and its emit was probably unobserved anyway.

Beyond that, the header drops m_sendClientEndpoint, m_deviceHost, the QHostAddress include and the three private helpers. The source no longer needs QSettings, QUrl, the transport headers, GimbalModel or LocalAddressFinder. QFile and <algorithm> probably go too, though I need to confirm nothing else in the file uses them. MaxRetries also leaves the header, so I need to check every user of MediaAlbumBridge::MaxRetries still builds. The class comment should describe the bridge as coordinating its parts.

Tests should pin the moved behaviour on the new object directly. The setting should default to true, persist per model key, and reload with a signal when the model changes. A URL with a host, a bare address, "localhost" and garbage should each produce the right senders list and camera host. Clearing the video address should fall back to the control peer. announce() should send nothing for a zero port or an unresolved local address, and the right channel for each nonzero port.